The command sequences for the instrument (normal mode, reading and saving the stored variables, reset, and switching the OS1/OS2 outputs off and on) live only inside the Go button handler of the control window. A command-line tool for the same instrument is being built and needs to issue exactly the same commands, including the read-stored handshake with its wait. The command list and how each command is carried out should be defined once and used by both the window and the command-line tool. The window must behave exactly as it does today.

Today GoButtonClick keeps a local table of command codes in combo box order. If the selected item is in range, it writes the poll period from RxSpinEdit240 into ExchangeBuffer before SaveStored and puts the code into CommandCode. For ReadStored it sends, pauses 10 ms, fetches, then sets ScaleDivisor (64 when the scale byte is zero) and the spin box from the record. It resets the combo to item 0 for items up to 3, and it always ends with send_data, even after a read. None of that can be reached without the Qt form, which is the problem for a command-line tool.

I'll move the table into an instrument::CommandItems list and the sequence into instrument::RunCommand, in a shared Command.h. The form then keeps only what belongs to it: choosing the item, reading the period from the spin box, and updating ScaleDivisor and the spin box. I could have written a second copy in the CLI, but the 10 ms wait before the fetch is easy to get wrong, and two copies would drift. I'd also rather not make the shared code know about the form. So the I/O goes in as callbacks in a CommandLink struct: Send, Pause, Fetch, and a StoredRead hook that runs after the fetch. This keeps the shared code free of Qt and lets a test drive it with fakes.

Edge cases: an index outside the table still just sends the buffer as before. The period is passed only for SaveStored and is 0 otherwise, so RunCommand must write PollPeriod only for that code. The combo reset now happens after the exchange instead of before the last send. That looks harmless, but any handler on currentIndexChanged still needs a look. I also need to decide whether RunCommand keeps the old extra send after a read. A test should pin down that the table matches the combo's item order, and the exact callback order for ReadStored: send, pause(10), fetch, StoredRead. It should also check that SaveStored writes the period, and how many sends every other code makes.